When an analysis ends without writing every one of its outputs, the output folder ends up holding a mix: the new run's files next to stale files of the same names from an earlier run. A reader of the folder cannot tell which run each file came from. The folder should hold the files of exactly one run, either the earlier run's or all of the new run's. A run that produced no outputs at all should leave the earlier results untouched. Waiting for another run into the same folder should be visible, and a signal that ends the run should end that wait.

Today `place_outputs` opens the output folder and takes a blocking `flock` on it. It then renames each output that exists in the work folder to its path. It skips any output the analysis never opened, so the earlier file of that name stays beside the new ones. That is the mixing. The blocking lock has its own problems. A failure to open the folder is ignored without a word, the wait cannot be broken by a signal that should end the run, and nothing tells the user the command is waiting.

I want `place_outputs` to first check whether any output exists in the work folder. If none does, the analysis ended before opening its outputs, so I remove the work folder and touch nothing. Otherwise each present output is renamed into place, and each absent one has its earlier file unlinked, with `ENOENT` counting as success. Any failure gives the existing "cannot put … in place" line and returns false, leaving the work folder. A small helper for the work-folder path of an output avoids building it twice, and `errno` needs `<cerrno>`.

The lock moves out to the caller in the analysis code. There it can poll with a non-blocking `flock`, print a waiting line once, and leave the wait on an ending signal through `sigtimedwait`. Doing this inside `place_outputs` would drag the signal set into this file. The caller must also close the lock after placing. The tests should pin down these cases: an unopened output removes the earlier file of its name, a run with no outputs keeps every earlier file, and a refused run leaves the earlier files in place.